When I edit a rule in the demo, the expression wizard gives no sign of how many sample orders the rule would select. I only find out after pressing OK and looking at the list. The wizard should count the demo's own orders while I type. That count has to match the list: the same orders, with date fields and [TODAY] read the same way the demo reads them, and numbers written in the window's language. If the wizard's number and the list's number can differ, the count misleads more than it helps.

Today DemoHost::edit puts the database form into the builder and opens it, and nothing else. The wizard has no rows to count against. I want edit to hand the builder a row source describing the demo's orders, using the demo connection's name and the orders query. It has to bind values the way RuleEvaluator runs rules. [TODAY] is a run constant set to sampleToday(), and every date-typed field other than TODAY is read as an ISO text in SQLite. If the binding differs, the wizard's count and the list's count drift apart on any rule that touches dates.

One edge case shapes the approach. When the orders are kept in memory, they exist only on the demo's own connection, so a second connection to the file would count nothing. In that case I give no row source at all rather than a wrong count. I also set the row source on every edit, not once in the constructor, because the connection may have been reopened since the last edit. The command-line edit command will probably want the same ability through a rows file, and the tour can show the count changing and the rows window once this works.

The test reuses databaseAgreesWithEngine_data so that every rule already checked against the engine is also checked through the wizard. For each rule I evaluate it with RuleEvaluator and open host.edit. When frmEditor shows, I wait up to 10000 ms for the count label to fill, read it, then press Cancel, so edit must return nothing. For a Value rule, the line must contain the total minus the failures. For a condition, the line must contain the selected count followed by a space, and also the total. When some orders fail, the line must end with a space and the failure count. A rule that fails on every order selects none. All numbers are formatted in the locale matching host.language().